The combo test that checks a combo box stays inside its insets after resizing itself to its contents does so by sleeping 40 ms and hoping the deferred resize has run. That is slow and timing-dependent. I want a deterministic check. Tests also need a simple way to pick a combo entry by its value, so user choices can be driven without poking at the widget by hand.

ComboWidget already filters its own combo_box: on a QEvent::Resize it calls layout_combo(this) and then passes the event to VBoxWidget::eventFilter. That covers any resize, not only the one QComboBox makes on a timer after its items change. So the behaviour stays as it is. I move the definition up next to on_combo_activated, reword the comment so it says the box is put back inside the insets, and put the header declaration first among the protected overrides. In the test, adjustSize() on the combo box should send the resize straight away, so the filter can be checked at once instead of waiting. I still need to confirm where the filter is installed on combo_box.

The PopupStyleOnlyForAVisibleFill test should check that the width is 200 - 17 before and after adjustSize(). The harness's new choose looks up an item by its data, sets the current index and calls on_combo_activated. It returns false if no item matches. The test should show that picking "c" logs select:c and that "nope" logs nothing.